Fading a large background picture behind the quilt costs a second full-size surface, which is wasteful. The fade should be applied without that extra copy, and a picture with no alpha channel of its own must still come out faded, not opaque.

When the transparency is anything but "None", View::PrepareBackground makes an alpha-divided copy of the scaled surface with sdl::alphadividedcopy and then frees the scaled one. For a big picture, that means two full-size surfaces exist at once. The scaled surface belongs to the view alone, so it can be faded where it lies. I'm adding an in-place divide that only accepts a 32-bit surface with an alpha channel and returns false, changing nothing, for any other. When it returns false, the existing copy path still runs. I prefer this to always converting first, because the common case then needs no extra allocation.

The edge case is a picture without an alpha channel. The in-place divide has nowhere to write, so the fallback copy has to supply one. The existing test covers an alpha-carrying image, so I'll extend it. It will build a 200×200 32-bit surface with a zero alpha mask and fill it opaque. It then sets transparency to "Med", clears zoomedimg and draws. Finally it asserts that a zoomed surface exists and that its alpha is 127, which is probably 255 divided by the "Med" divisor and truncated. This pins down that the fallback still fades such pictures.